The in-game instructions are written only in English. Every heading and paragraph of the Quintabble instructions is a fixed literal, so a player who runs the game in another language still reads the whole rules text in English. Other screens, such as the menus, the game screen and the review, are becoming translatable. The instructions should follow the same path, so that translators can supply every heading, paragraph and the small "or" between the two straight examples. The English text must stay word for word as it is today, and the dice pictures between paragraphs must not change.

writeInstructions builds a QTextDocument through a small Writer. It calls heading with a Heading level (Title, Section, Part, Line), body for paragraphs, centred for the lone "or", and roll for the dice pictures. Every piece of text is a QStringLiteral. Nothing passes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator cannot replace them. That is why the rules stay English whatever language the rest of the program shows.

The direct fix is to route each string through QCoreApplication::translate. The function is a free function in the quintabble namespace, not a QObject member, so tr() is not available. The neighbouring screens use QCoreApplication::translate with a fixed context, for example "frmMain", "frmGame" and "frmReview". I follow that and give this text the context "Instructions". I also considered gluing the paragraphs into one big HTML string, but that would lose the Writer's formatting and make each translation unit enormous. One call per heading or paragraph keeps each unit reviewable and leaves the layout code alone.

Each call gets a disambiguation comment as its third argument, in a dotted scheme like "instr.object.1" or "instr.play.3". Sections use an ".h" suffix for headings, numbered paragraphs, and "instr.high.or" for the centred word. The other screens use the same style ("menu.game", "game.caption.upper", "review.stand"). The comment matters beyond labelling. Several sources are short and likely to collide elsewhere, such as "Quintabble", "Chance", "Full House" and "or". The scorecard captions probably carry the same line names in another context. A distinct comment keeps each entry separate, so a translator can phrase a heading differently from a cell caption. I need to add the QCoreApplication include.

Edge cases are mostly about the text itself. The source strings must stay byte-identical to the current English, including the escaped quotes around "NEW GAME", "Roll Dice", "HOLD", "HELD", "CANCEL" and "Confirm Selection". With no translator loaded, translate returns the source unchanged, so English output must be exactly what it is now. The quoted button names are a risk: in other languages they should match however those buttons end up translated. That is a job for the translators, and the comments help them find related entries. The numbers in the text (13 rounds, 63 points, the bonus of 35, the example scores) stay inside the sentences and are not pulled out as arguments. They are fixed rules, and word order around them varies by language. The roll calls and their dice stay untouched.

Beyond this file, lupdate has to pick up the new strings into the project's translation sources. Whatever loads the translator has to do so before writeInstructions runs, because the document is built from whatever translate returns at call time. I still need to check whether the instructions are rebuilt when the language changes, or only once.

A test should pin down that, with no translator installed, the generated document's plain text matches the current English, heading for heading and paragraph for paragraph. The check should include the "or" between the two High Straight rolls and the dice images in their places. A second test can install a small QTranslator with a couple of "Instructions" entries, keyed by source and comment, and check that those pieces come out translated while the rest stays English. That would show the context and comments are what lupdate and the runtime agree on.